The cache benchmarks measure lookup times and heap use, but they never show how well each hash variant spreads keys across buckets. When the default and strong variants differ in speed, we cannot tell whether the cause is chain length or per-probe cost. For the hex and path key shapes, I want the benchmark output to report bucket count, used buckets and longest chain for each hashing variant.

The benchmark binary already builds fixtures through GetFixture for each shape and variant, and it registers timing and memory benchmarks in RegisterAll. OurCache wraps a generic_cache_t but keeps it private, so a benchmark cannot reach the cache's bucket statistics. I plan to add a const accessor, cache(), and a Buckets benchmark. It reuses the "lookup" fixture at 100000 elements, calls generic_cache_get_bucket_stats once, and writes num_buckets, key1_used_buckets and key1_longest_chain to state.counters. These are distribution counters, not timings, so Iterations(1) and Repetitions(1) are enough. Timing the stats call would add nothing. The stats function and its struct probably need to exist in the cache library, and I still need to check that the fields have these names.

I register this only for kDefault and kStrong. kBaseline is probably not backed by OurCache, so the static_cast from f.target to OurCache* would be invalid for it. That restriction is what keeps the cast sound, and anyone who adds a variant later has to keep it in mind. Reusing the lookup fixture means the counters describe the same table the lookup timings run against, so the two results can be compared directly. A check should confirm that used_buckets never exceeds buckets, and that longest_chain is at least 1 once the table holds elements.